When merging with OpenOffice/LibreOffice, some tags survive in the produced copies: tags inside drawing shapes, in headers or footers of pages not shown, or in protected sections stay as "<<NAME>>". The run still ends with "Processo Concluído!", so the user prints or sends documents with raw tags and never knows. The merge should replace tags in those places too. Where a tag still cannot be replaced, the finished run should warn instead: name each tag, where it sits and in how many copies, so the user can check those copies and fix the template.

Today the OpenOffice branch of MergeTemplate opens a copy of the template for each master row. It sets up one replace descriptor (whole words off, case-insensitive, no regex). For each field it sets the search string to "<<" plus the upper-cased field name plus ">>", sets the replacement to TagValue, and calls doc.replaceAll. Nothing checks what remains. PreviewDocument and PrintOpenOfficeDocuments then show the DoneMessage notice no matter what happened. replaceAll only covers the main text flow the office's search reaches. Shapes, grouped shapes, headers and footers of page styles not in use, and protected sections are all skipped, and with change recording on, the edits may only be recorded. That is why tags slip through silently.

The document interface is gaining beginMerge/endMerge, which turn recording off and open protected sections, then restore them. It also gains replaceInShapesAndHeaders for the places replaceAll misses, and findTags to report which tags remain and where. In the merge loop I bracket the replacing with beginMerge and endMerge. Each tag is replaced through both replaceAll and replaceInShapesAndHeaders. beginMerge answers the names of password-protected sections it leaves alone, and I don't act on that list here, so tags in those sections will surface through the leftover check instead.

Running two passes brings back the problem the Word path already deals with. If a header is shown, the first pass has already filled it, and the second pass meets the value again. A value that contains its own tag would get replaced twice. When the value holds its tag (case-insensitive), I first replace the tag with a marker from markerOutside, which occurs in neither string. Then I replace the marker with the value. Otherwise a single replace is enough.

After endMerge I check for leftovers. A tag that some value of the row contains will naturally still appear, and that is no sign of a missed place. So I join the row's values with a NUL separator and drop every tag found in that string. If any tags remain, CountLeftoverTags calls findTags and increments a map keyed by the (tag, place) pair. A failing check must not spoil a copy that is already merged, so an OfficeError is swallowed. OfficeHungError is rethrown, because a hung office has to stop the run as it does elsewhere.

The count lives in m_leftovers across a run. MergeTemplate clears it, and so do PreviewDocument and PrintDocument at their start. Without that, a run that fails early, for example with no office suite found, could later show the previous run's leftovers. LeftoverMessage returns empty when nothing is left. Otherwise it starts with DoneMessage and adds one line per (tag, place): "1 cópia ainda contém …" for one copy, "N cópias ainda contêm …" for more. A closing line tells the user to check the copies and correct the template. ShowDone shows the notice or a warning, and it replaces the bare notice in both the preview path and PrintOpenOfficeDocuments. The header declares these members, and the map needs its include.

Tests should use the fake document, where "[[ … ]]" marks a locked stretch. They should pin down the call order: beginMerge, then the replaces, then endMerge, then findTags with only the tags not covered by values. They should check that a tag inside a locked stretch is counted under "seção protegida". They should cover singular and plural wording, with counts summed across copies. Two more cases: a value holding its own tag is replaced once and not reported, and a second run does not carry over the first run's message.